When a query runs over a large store, the worker threads copy every page's text into a new string. Each listed page's result row is also built on the GUI thread. Reading pages should avoid that per-page allocation and copy, and the GUI thread should do less per listed page. Results and error messages must stay the same.

Today MatchBatch gets each page's text from QueryPageTextOf. That function returns a fresh std::string every time, so for stored records it allocates and copies the text for every page. Then, for each listed result, HandBack calls AddResultRow on the GUI thread, which builds three QStandardItems from PageUrl, HitsText and FoundText. I want the worker to keep read buffers that it reuses from page to page, and to take a string_view into them. The view only lasts until the buffers are used again. That is fine, because the text is matched and then dropped before the next page is read. Readable failures still become `unreadable`, as before. For a listed page, the worker builds the row's three cells itself. HandBack moves them into W.Row, and AddResultRow appends them. It keeps the old path for the case where no cells were made.

Another option is to keep returning strings and reserve capacity, but that still copies every page. The page text has to be built in place, and PageTextFromRecord should share that logic so the two cannot drift apart. The edge cases are an empty record, CR LF versus a bare CR or LF, a break at the very end of the record, and records long enough to cross buffer pieces. A test should compare generated records of many lengths against a line-by-line description. It should read them both ways, compressed and not, and reuse the same buffers throughout. For crawled pages, only the trailing CR LF is dropped.